The driver interface's getter for the graph's drawing mode is called just ModeTrace. That name probably collides with a member of the same name on the real graph-side class that implements the interface, and it doesn't match the Fixe… setter naming. The getter needs a distinct name so implementers compile cleanly, with no change in behaviour.

TPilote currently exposes the current drawing mode through a pure virtual ModeTrace() const, paired with FixeModeTrace for setting it. TBalayage::CancelBtnClick reads the mode through that getter: if it is mtCourbe, it resets it to mtRien before marking the measurement abandoned and closing. A getter named ModeTrace probably clashes with an existing member of that name on the graph class that implements TPilote. The alternative is to rename the graph's own member, but that one is not ours to change. So I rename the interface getter to LitModeTrace, which also reads as the counterpart of FixeModeTrace. I'm also extending the comment on the scoped TModeTrace enum to say it sits beside the graph's own enumeration without clashing.

The override in TFauxPilote and the call in CancelBtnClick need the new name. Any other TPilote implementer still needs a look. Behaviour stays the same, so the existing test should still pin down two cases: cancelling while in mtCourbe leaves the fake's mode at mtRien, and cancelling in mtPoints leaves the mode untouched.